The benchmark file measures converting a card's year of records into a CSV file, with records per second, file size and peak resident memory. It does not measure what happens next: the measured data window reading that CSV file back. A large file could make the viewer slow or memory-hungry, and nothing would show it. I want a benchmark that converts a year of records and then times the viewer's reading of the resulting CSV. It should report the rows read and the peak resident memory before and after, and it should fail loudly if the conversion or the read came up short.

Today CardBench builds a temporary card folder, runs the conversion through Read(), and exposes records() and CsvBytes(). CsvBytes() computes the path dir_ / "MEAN.CSV" inline, and the runtime rt_ stays private. BM_CardRead is the only benchmark. It runs once for one month and once for twelve, and uses VmHWM to show that the streaming conversion's peak does not grow with the file. The viewer's reading of that CSV goes through LoadCsvColumns, which needs a Runtime and a path. From outside the bench class it can reach neither.

I add a CsvPath() accessor and make CsvBytes() use it, so the file name lives in one place. I also add a const rt() accessor. That lets the new benchmark reuse the fixture instead of building its own runtime or card. BM_ViewerRead runs with Arg(12), one iteration, in milliseconds and real time. First it converts the card. It skips with an error unless meanRecords equals records(), because otherwise it would time the reading of a broken file. It then takes the peak RSS, loads the columns inside the timing loop, and checks that the row count matches records(). Here the peak is expected to grow, but with the columns held rather than with the file's lines, and the comment should say so instead of promising a flat peak.

I leave out the one-month argument. The year is the case worth timing, and the conversion runs once before the timing loop, so it does not count in the measured time. Correctness belongs in the unit tests. The reader test over 10,000 lines checks every row, the last cell's value and the UI pumps. The benchmark only guards its own premise, and the header comment gains a sentence saying the viewer's reading follows.